Opening a track to read its tags asks the system about the same file several times: once when it is opened, again to key the read-ahead result, and again when the tag reader works out the file's size. With large folders this repeated asking adds up. The size and identity found at opening should be used throughout, with the check for a file that changed during reading still in place.

Today `readAhead` opens the file with `openRegularFile`, which probably already stats the descriptor to make sure it is a regular file. Then `ReadAheadResults::keyOf(fd.get())` stats it a second time and returns an optional, bailing out if that fails. Next, `TagLibDetailItem` builds a `TrackFile` from the bare descriptor, and its constructor does a third `fstat` just to learn `size_`. `TagLibDetailFolder::ParseName` has the same pattern. The fix is to let the opener hand back the `struct stat` it already has. The key is then built from that, so it can no longer fail. Its size goes into `TagLibDetailItem` and on to a `TrackFile` constructor that takes the size directly. I keep the one-argument `TrackFile` constructor, delegating through a small helper, because other callers probably still rely on it. I still need to confirm that `openRegularFile` really fills the struct on success and that a `keyOf` overload taking a stat exists or gets added.

One stat is deliberately kept: the `keyOf(item.descriptor())` comparison after reading. It is the only thing that notices a file rewritten between opening and parsing, and the key it compares against now comes from the opening stat, which is the right baseline. A test should check three things. The head and tail split uses the passed size. An unchanged file keeps its details. A file whose size changes mid-read has its details dropped.